Every message box in the program has its title written out as the literal "Velquist", repeated at each call site across many dialogs. The title should come from a single application-wide source, so that renaming the application or changing its title happens in one place.

In OnSearch, two calls to ShowMessage pass QStringLiteral("Velquist") as the caption. The first is the information box shown when PlanSearch returns no plan. The second is the box that reports the search result. The same literal appears across the project: in the save-files prompt, the unsaved-changes question, the recovery offer, the settings dialog's restore and save messages, the launcher warning, and the startup password warning. Each copy is another chance for the titles to drift apart. I'd route them all through one ApplicationName() accessor, which probably lives in common/Messages.h next to ShowMessage, since at least one caller now adds that include. I prefer that to a shared string constant because it keeps the title next to the message helpers, and it could later be tied to the Qt application name.

The change here only replaces the caption argument. The message text, icons, buttons, and the rule of calling ShowResultArea only when hits >= 1 all stay the same. Two things still need a look. First, whether this file already pulls in the header that declares ApplicationName. Second, whether the showInformation helper in the settings dialog also needs the change. A test should check that ApplicationName() returns the same title that users saw before, and that no "Velquist" caption literal remains in any message call.